The field editor keeps nearly everything on one object: the scrolling view, the placed cards and their connections, the per-kind card counts, the palette, the undo and redo buttons, the target chooser, the number-entry overlay and the settings button. That makes it hard to change or test any one piece alone, and the tests reach straight into its internals. I want these responsibilities split into separately owned parts, with the program's cards and counts held apart from the sprites that show them. Undo and redo must behave exactly as they do now, and the undo tests should follow the new layout.

The undo tests talk to the field as one flat object. They call field->fieldView->setZoom and getOffset directly. They read field->undoButton, field->redoButton, field->targetButton, field->targetPopup, field->numberEditOverlay, field->programViewButton and field->cardCleanSprite. They index field->cardCounts[tab][index], check field->paletteCountLabels and field->placedCards, and follow links through card->connectors[0].partner and card->links[2]. They also call field->placeCard and field->deleteCard. Each of these ties a test to where a member lives today, so splitting the field breaks every line that uses one.

In the new layout, each of these moves to the part that owns it. Zoom, offset and the content container go under fieldView->scrollView. The bin sprite, placing and deleting cards, the drag flag and the placed-card list go under fieldView, and the list becomes a placedCards() accessor. The undo and redo buttons go under topBar, the target button and popup under target, and the overlay under numberEntry. The count labels go under palette and the program-view button under settings. I could add forwarding accessors on the field so the tests stay untouched. That would keep the monolith's surface alive and hide which part owns what, so I will point the tests at the owning parts instead.

Card counts and connections are no longer sprite state. The program holds them, so the count becomes field->program->count(program::CardKind{kBasic, kLed0}). A card's row is checked with rowOf, and its neighbour with fieldView->linked(card, 2), instead of reaching into connector partners. Setting a card's value directly on the sprite would probably leave the program unaware of it. So the tests use the fixture's setValue(card, value) helper, which should go through the path that records the value where undo can see it. That matters most in AHundredStepsAndMore, where 120 saves each need a real change. It also matters in the test that keeps LED off across a later step.

The standalone UndoHistoryTest exercises only the history class. It covers a step taken only on a real change, redo dropped by a new step, and the oldest step going past a limit of 3. It does not belong in a file about the field, so it leaves here along with the include of field/UndoHistory.h. I need to make sure it has a home beside the history itself so that coverage is not lost. This file now needs the headers for the target chooser and the top bar instead.

The edge cases stay as they are, only reached differently. Undo and redo must restore zoom and offset exactly, now read through scrollView. After an undo, the cards it takes away must be gone from the container's children, not just from the list. So the count of children found in placedCards() must still be 3. A press on a greyed undo button must not dim it (opacity stays 255). A second-finger tap on the undo button during a card drag, or Ctrl+Z while the number overlay is open, must not take a step. A card placed on the button plates must still not open the number overlay on a tap, nor start a drag when held.

The test expectations themselves should stay the same. That includes one step per edit kind, undo and redo giving back the same program, a card an undo recreates staying turned over, button images switching between the plain and _off pictures, and a reopened program having nothing to undo with four cards placed. The point is that the split changes where things live, not what the user sees.